Shaping and per-character lookups run on every character drawn, and they are slower than they need to be. Range checks scan whole tables linearly. Callers that already hold decoded code points must re-encode them to UTF-8 just to shape a line, which then decodes them again. The PDF text writer needs to shape and draw text without that round trip. Lookups for characters outside the tables should return quickly. The shaping output must not change.

Right now in_ranges walks every CodeRange with std::any_of, so a miss costs the whole table. Every range table passed to it is probably sorted and disjoint, but I still need to check each caller, joining_type's tables among them, before I rely on that. If they are, std::upper_bound on r.first finds the first range that starts after ch. The range before it is the only one that can hold ch. That makes the check logarithmic and takes care of the empty case and the before-first case through after == begin. I'll put the sorted, disjoint precondition in a comment, because an unsorted table would give wrong answers without any error.

lookup_arabic_joining has to keep its loop, since each row has its own step. What I can do is reject anything below the first row's first or above the last row's last before the loop starts. That only holds if kLetters is in ascending order, so I need to check it. Most text is Latin, so this early exit is the common path.

The new writer code decodes UTF-8 itself, so I'll expose shape_chars(const std::u32string&) in the header, defined as reorder(shape_arabic(chars)). shape_line will call it, so both paths share one definition and stay identical. Tests should compare in_ranges against a linear scan at every range boundary, just inside and just outside, and on an empty span. They should also check that lookup_arabic_joining returns nullopt at each bound ±1, and that shape_chars matches shape_line's decoded output on mixed text.